The sound code wraps calls and declarations well short of the project's line width. Statements that fit on one line are split, and signatures break at different points in different files. The sound sources should be rewrapped to the project's width so they read consistently, with no change in behaviour.

In FeedSoftSoundPlayer, the call to LockSoundBuffer breaks after &region[0] even though &bytes[0] still fits on the first line. In DeleteSoftSoundHandle, the FindSlotRecord assignment sits on two lines although it fits on one. The same pattern appears elsewhere: the LockSoundBuffer declaration and definition, CreateSoundHandleBuffers, AddStreamSoundMemory, and the early return in CreateSoundBuffer. They all look wrapped at a narrower limit than the lines now allowed. I want to rewrap them to the wider limit rather than hand-tune individual lines. That way the declaration and the definition break at the same parameter, and running the formatter again leaves them alone.

This is whitespace only. The arguments, their order, the != 0 check with its early return, and the kind comparison in DeleteSoftSoundHandle all stay as they are. The header, the buffer wrapper source and this file should change together so the signatures match in layout. The build and the existing sound tests should behave exactly as before, and a formatting check over these files should report nothing left to change.